When the program is stopped with SIGQUIT, SIGALRM or SIGUSR2, those signals' default action ends it at once, so the gadgets it set up stay in place. These signals should stop serving and clean up, just as SIGINT, SIGTERM and SIGHUP already do.

StopSignals builds a set containing only SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. Threads started afterwards inherit that mask, so those signals stay pending until the main thread collects them and runs the orderly shutdown. Any other catchable signal whose default is to terminate, except the ignored SIGPIPE and the bulk threads' interrupt signal, still gets its default action. SIGQUIT, SIGALRM and SIGUSR2 each end the process immediately, skipping the code that takes the gadgets down. The fix is to put them in the same blocked set. Installing separate handlers would be the other option, but blocking reuses the existing wait path.

SIGUSR1 is probably left out on purpose. It may be the interrupt signal that has a handler for the bulk threads, so I need to check before adding it. SIGPIPE stays ignored. The comment needs to explain the wider set. Whatever waits on set_ probably reads it directly and needs no edit, but I'll confirm that. A test should send each of the three new signals and check that the gadgets are removed and the program exits cleanly.